When an install or deinstall in the window does not fully succeed, for example because a file cannot be written, nothing tells the user. Another Wendmoor process may also be running a command on the same folders at the same time. The window should show a wait cursor for the whole command, including the refresh that follows. If anything fails, it should then tell the user what could not be installed or deinstalled.

Right now RunPackageCommand in MainDialog calls session_.ApplyPackageCommand with the normal cursor. It returns early unless the result is Done. Otherwise it calls SelectGame, which shows the wait cursor only for the refresh. The session API is changing. RunPackageCommand now returns an Outcome, does its own refresh, and holds the exclusive PackageLock from its scan until the command ends. ApplyPackageCommand and CommandResult are going away, so this caller has to move to the new call. Because the refresh now happens inside the locked command, I can't split the extraction from the refresh any more. The whole call therefore runs inside one WaitCursor scope. After it, MirrorSession copies the session's lists and content into the widgets. I also reset waitNoticeShown_ before the call. It is probably a flag that lets a notice about waiting for another process appear once per command, but I still need to check how it is used.

If the Outcome is not Ok, a new ReportFailures builds an information message. It starts with a heading that depends on install versus deinstall and lists the outcome's lines, capped at 15. Anything past that becomes "... and N more". The message goes out through services_.messages. It is shown only after the wait cursor is released. Tests should check three things: a failing install shows exactly one message with the right heading, a run with more than 15 lines is truncated with the correct count, and a successful command shows no message at all.